A query kept open over a table's records can show stale values: after another program rewrites a row, a Locate or First landing on the row the query already stands on, or rows read ahead earlier, may still give the old data. Every move should show the row as the file holds it now.

In record-reading mode the header says each row's values are read from its record when the query moves onto it, and Fetch reads the current row at once so a value stays as read until the next move. DecodeCurrent skips the work when the row is already in current_. The promise does not say what happens when a move lands on the row the query already stands on, or on rows read ahead before another program wrote them. Those cases probably reuse what was read earlier and show stale data.

I want every move to read the row anew, including a Locate or First onto the same row. Values read from the current row still stay valid until the query moves. The fix to Fetch and any read-ahead cache belongs in the implementation, which I still need to check. The header comments for the file and for Fetch should state the rule plainly. A test should rewrite rows from another process with the query kept open. It should check Locate onto the current row, Next onto a row read ahead, SetRecNo, and a table walked in record order.